When a group's or folder's settings are saved, the 206 loader sends every setting that holds a value. That includes values the user never touched on that set's pages. Those values would overwrite whatever each unit in the group currently has. Only the values the user actually set on the group's or folder's pages should go out to its units.

Right now `Device206DataLoader::saveToDevice` walks `Settings` and skips a setting only when `LoaderBus::isPresent` reports that the value was never read. It relies on the fact that sending zero would be a real setting. On a group's or folder's virtual data a value can be present without the user having set it on the page. Such a value would still be sent and would override each member unit. The other loaders (102, 208, 250, 251, 253) get the same extra gate. So here I combine the presence check with `Virtual102Data::sendsValue(*data, key)`. I keep the key in a local `QString` so the lookup and the check use the same key. I don't build a separate filter in this loader, so the rule about what counts as set stays in one place.

A test should cover two cases. On a group set, a value the user did not set gets no DTR0 or command frame, while an edited one does. On an ordinary single device, present values are still sent. I also need to look at whether page edits go through `DevicePage::storeEdit` so the mark gets set.